When the video source has every frame buffer in flight, a software frame has nowhere to go. A frame that arrives then should be dropped quietly: no error, no stop, no count. The next frame should go out normally once a buffer is free again. Pooling buffers only works if the software frame path handles that gap without breaking the stream.

The LiveKit raw source's make_i420 is moving to a per-stream webrtc VideoFrameBufferPool holding at most kPooledFrames buffers, behind a mutex. The reason is that a fresh multi-megabyte I420 buffer allocated per frame, on each capture thread, left allocator arenas holding a stream's worth of frames after a switch. The catch is that make_i420 can now return null while every buffer is in flight. handle_software_frame therefore has to treat a null buffer as a dropped frame: return ok, leave stop false, and not bump counters->frames. It should probably not retry or block, because the encoder is that far behind and would drop the frame anyway.

To test this, RecordingRawSource gets an atomic out_of_buffers switch that makes make_i420 return nullptr. The test sends one frame with the switch on and checks that the call is ok, stop stays false, no frames are recorded and the counter is 0. It then clears the switch and checks that the next frame records exactly one frame and a count of 1, which shows that a drop leaves no lasting effect.